The first intro scene has a moving camera that flies toward the title against an empty, black background, so the opening looks bare. Add a starfield behind the title that stays fixed relative to the view while the camera moves, and shows stars in a few distinct colours. It should last the full length of the scene and look the same on every build.

Right now intro1 sets up the camera motion with four keys and then writes intro1.lws, with nothing behind the title. Stars placed as ordinary scene objects at a great distance would still slide across the frame as the camera moves and turns, and they would be lit, which tints them. So I'm building the stars as a camera-facing effect object, adding it to scene.sfxobjects and giving it scene.camera.motion as its own motion. That way it rides with the camera and the sky stays put. Effects aren't lit, so the three surfaces (white, blue, gold) show their own colours. I insert it at the front of sfxobjects, probably so it draws before the other effects.

For layout I use a small fixed-seed linear congruential generator instead of any library random, so every build gives the same sky. There are 420 cards at depth 60 to 85, spread in proportion to depth so they roughly fill the view, with small radii skewed low. The surface index cycles through 1 to 3. The range runs from 0 to 1202, which should match the scene length, and that still needs a check. A test should confirm that the output is deterministic and that the stars stay fixed on screen during the camera move.